Grouping fingerprints spends avoidable time before any pair is compared. To find crowded hashes (those in buckets far fuller than average, such as near-blank pictures), it makes two single-threaded passes that work out every hash's eight bucket keys. Then it works out the same keys a third time when it builds each region's lookup tables. On large collections this setup is slow. Each hash's keys should be computed once, that work should use the available threads, and each region's table memory should be released once the region is done. Grouping results must not change.

Today `GroupFingerprints` decides crowding in a block of its own. It allocates a `Buckets`-long array of eight counters and runs a `keysOf` lambda over `distinct`, which gives the plain and transposed key for each of the four `Regions`. It counts every key against `most`, which is the larger of 256 and `8 * u / Buckets`. If any counter goes over, it runs `keysOf` a second time to set `crowded`. Both passes run serially. Then, for each region, `Table::build` works out `key(oriented(i), r)` again for the plain table, and for the turned table when any join is transposed. So every key is computed up to three times, and only the last of those computations is spread over threads.

The table already does the counting that crowd detection needs. `build` fills `start[keys[i] + 1]` with per-bucket sizes before it takes the prefix sum. So I want to split `build` into stages. A `count` stage computes `keys` and the raw bucket sizes. A `crowd` stage ORs into `crowded` the flag for every hash whose bucket holds more than `most`. A `fill` stage does the rest: `crowdedFrom`, the prefix sum, and placing `value` and `id`. The dedicated count array and `keysOf` then go away. Keys are computed once, and their cost moves into `runUnits` over eight tables.

The ordering is the main constraint. `crowded` decides which bucket half each hash goes into inside `fill`, so every table's `crowd` has to run before any table's `fill`. That means all the tables have to exist from the start, so I hold eight of them in an array indexed by class times two plus transposed. `count` runs for all of them in parallel. `crowd` runs serially, since all tables write into the one shared `crowded`. `fill` runs per region, just before its joins. `crowd` also has to read `start` before `fill` turns it into offsets, which the ordering guarantees. It returns early when no bucket exceeds `most`, which keeps the old fast path when there is no crowd.

The alternative would be to keep a single `plain`/`turned` pair and feed it precomputed keys, but the crowd counts need every class before the first join. Keeping eight `keys` arrays costs two bytes per hash per used table. To limit that, `value`, `id` and `crowdedFrom` are allocated only in `fill`, and each region's pair is reset once its joins finish, so at most one region's full tables are alive at a time. The early `return leader` when a join is not finished skips that reset, which is fine because the tables go out of scope.

One behaviour shifts slightly. The old pass counted transposed keys for all four regions. Now only tables that are used contribute: the plain one always, and the turned one only where `joinsOf` has a transposed join, using the same test that `anyTransposed` used. A hash that was crowded only through an unused transposed class is no longer marked. Being crowded only decides which side finds a pair, so the groups should not change. That is worth confirming against the walk's handling of crowded pairs, and I plan to leave a comment saying so. The `used` predicate has to gate `count`, `crowd` and `fill` the same way, or `fill` would run on a table with empty `keys`.

For tests, I want inputs that cross the crowd threshold, such as many near-identical near-blank hashes mixed with ordinary ones. The output of `GroupFingerprints` should be the same as before for those inputs, for inputs without crowds, for several thread counts, and when cancellation stops it partway through. A case where only the transposed class of a region would be crowded should check that the grouping still comes out the same.